In the Galaxy Settings and Model Settings dialogs, and in the star editor, the editable number fields are laid out at fixed widths in dialog units. A long setting value gets cut off, and this gets worse with the user's font and style. Users cannot read the whole number they are about to accept or change. Every such field should be wide enough to show the widest text it may hold. The fields in a dialog should stay aligned on their right edge, and the dialog should grow when it has to, so nothing spills past its border.

Right now makeComboBox places each combo at a fixed rectangle from the dialog-unit converter. In Galaxy Settings that is 65 units wide at x 95, and in Model Settings 80 units at x 100. Nothing checks that a value like the widest possible setting fits. The width a line edit's text gets is smaller than the widget's width. The frame, the style's contents rect, any textMargins, Qt's fixed two-pixel inner margin on each side and the cursor all take space. For an editable combo the arrow and the combo's own frame take more. So a field that looks wide enough in dialog units can still clip on a given style.

I'll add one helper in the dialog controls file, fitNumberFields, that each dialog calls after building its number fields. It takes the dialog, the fields, a widest sample string and a right margin. I will hard-code only the paddings Qt's line edit keeps internally. I'll ask the style for the real numbers. For a line edit, that is the option rect width minus SE_LineEditContents, plus textMargins and the five pixels Qt's QLineEdit keeps internally. For a combo, add the rect width minus SC_ComboBoxEditField. Any field may be either a QComboBox or a bare QLineEdit, which is why it takes QWidget* and uses qobject_cast. The star editor probably passes plain line edits, but that still needs a look.

Each field's needed right edge is its x plus the larger of its current width and the needed width. I take the maximum over all fields and resize every field to end there, so the column stays aligned and no field ever shrinks. The dialog gets a fixed width only if the right edge plus the margin exceeds its current width, so dialogs that already fit are left alone. Only DropDown rows count as number fields. Drop lists with fixed choices are left alone. The callers pass du.x(7) as the margin and kWidestSetting as the sample.

The test should open each dialog, and the star editor, and check that every number field's line edit can show kWidestSetting whole. It can compare the text's horizontalAdvance against the edit's usable width, and also check that each field lies inside the dialog. Running it as data rows per dialog keeps the failures readable.